When the miner hashrate check asks for a PC restart, the reset reason code it records is "hashrate-low". That code does not match how the check names itself in the run log ("Miner hashrate"). The code should be "miner-hashrate", so history entries can be matched to the check that caused them.

HashrateCheck::Finish calls AskRestart once failures_ reaches the needed count. It passes ResetAsk::TestButton or ResetAsk::Check, the literal code "hashrate-low", and the seen text, for example "hashrate 0.25 < 1 (3 times)". The run log line for the same event contains "] : Miner hashrate:", so the stable code and the human label disagree. I'm changing only the code literal to "miner-hashrate". The words, the asked kind and the threshold logic stay as they are. Renaming the log label instead would change text users already see, and the code is the machine-facing key. Records already stored under "hashrate-low" keep that code. Anything else that matches on the old string, such as filters or display mappings, probably needs a look.

While I'm in Fetch, the end lambda captures this but only uses fetching, so I'm dropping the unused capture. Two tests should pin the new code: the program-level reset history test and the MinerAnswers test that counts three failures in a row. Both should keep checking the same words and the " (3 times)" suffix.